When the settings file or the message file is missing from the bench folder, the panel stops with a single error that names one path. That is not enough for installed setups, where people expect to keep their settings in their own config folder or in a system-wide one, and keep the message file alongside the other shared data. The panel should look in the bench folder first, then the per-user location, then the system location. When nothing is found, it should list every place it tried, so people can see where to put the file.

Today the start-up error for a missing message file is one line, "File of Messages (<path>) not found!", naming only the file in the bench folder. A missing settings file prints only the text of message 1000. Both exit with code 1. The end-to-end tests in PanelE2ETest pin exactly those strings and that code. The panel needs a wider search, and the error has to say where it looked, or a user with a file in the wrong place has no clue.

The order I want is the bench folder first, then the per-user location, then the fixed system path. For settings that means dir/pulsedesk.cfg, then $XDG_CONFIG_HOME/pulsedesk/pulsedesk.cfg, then /etc/pulsedesk/pulsedesk.cfg. For messages it means dir/pulsedesk.msg, then $XDG_DATA_HOME/pulsedesk/pulsedesk.msg, then /usr/share/pulsedesk/pulsedesk.msg. The bench folder stays first so an existing bench setup behaves as before. The existing first line of each error stays word for word, so anything that matches on it keeps working. A second line follows, "Looked for the settings file in:" or "Looked for the message file in:", with the candidate paths in search order, separated by single spaces and ending in a newline. I prefer one extra line to one line per path because it keeps the output short and easy to compare in a test. The loader code that builds these lists still needs a look. When the XDG variables are unset it should probably fall back to the usual home-based defaults, and the printed list should show the path actually used.

This wider search creates a hazard for the tests. If a developer has a real pulsedesk.cfg or pulsedesk.msg in their own config or data folder, the "missing file" tests would quietly pick it up and pass or fail for the wrong reason. So SetUp points XDG_CONFIG_HOME and XDG_DATA_HOME at "config" and "data" under the temporary bench directory, next to the XDG_RUNTIME_DIR and PULSEDESK_TRACE it already sets. That also makes the listed paths predictable, so the expected strings can be built from dir.File(...). The /etc and /usr/share entries are literal, and I assume no test machine has the product installed there.

The two missing-file tests then expect the old first line plus the search list, and still expect exit code 1.

While I'm in this file, the series test AStudyWithASeriesOfThreeWritesThreeLinesUnderItsRecord depends on fixed sleeps between clicks and a single wait for the "01 31" reply with "0F B1". On a slow machine a click can land before the panel has acted on the previous one. I want each step to wait for its own frame in the trace. A small helper counts occurrences of "> frame <" in trace.log and waits until the count reaches the expected number. The steps are: "01 2E" twice (identification at start-up and at the first status), "02 41 00" after НАЧАТЬ ИССЛЕДОВАНИЕ, "02 43 01" after choosing mode 1, "02 51 00" reaching i after the i-th ◄ click for i from 1 to 6, and "02 41 01" after ПУСК. Counting matters for the repeated frames, because a plain find would be satisfied by the first send. Short sleeps stay between UI steps to let the window redraw, but a slow machine now only makes the test slower rather than flaky.

The tests should pin the exact two-line error text and the search order for both files, the unchanged exit code, and the ordered frames the panel sends during the series study.